The HTTP client's request routine has become hard to follow and fragile. Option setup, sending, and the one retry with a client certificate are all packed into one long loop driven by a flag. The header list must be freed by hand on every way out. Failures use differently built error texts; for example, a failed curl handle creation lacks the description that the other errors carry.

I want the single retry to read plainly and the header list always released. Every failure should be reported in the same message form. The status code should come from the answer that actually ends the request. The comment on the client certificate accessor should match what it holds.

Today `HttpClient::doit` validates the URL and lazily creates the easy handle. It then builds a `curl_slist` of headers with "Expect:" first, and enters a `for (;;)` loop. Each pass resets the handle, clears the reply bookkeeping in `impl_`, sets some two dozen options, and performs. It then reads the response code into `statusCode_` and decides whether the failure looks like a refusal for a missing client certificate. If it does and `retried` is still false, it picks a certificate, trims any partial answer back to where the reply started, and loops with `CURLOPT_FRESH_CONNECT`. The header list is freed in two places, one of them inside the branch where choosing fails.

None of this is wrong in effect, but the loop hides that there are exactly two attempts. The refusal test and the option block are inline, so they cannot be read or reused on their own. I plan to move the per-attempt work into `Impl`. One member resets the handle and the reply state, applies the options, adds `FRESH_CONNECT` when asked, and performs. Another member holds the option block, and a third holds the refusal check. The fixed inputs for one request go into a small request record built once: URL, verb, body, header list and no-proxy string. `doit` then reads as a first perform, an optional choose-trim-perform, and the result handling. I prefer this straight-line form to keeping the loop with better names because the retry count is a fact of the protocol, not a variable.

The header list becomes a `unique_ptr` with a deleter that calls `curl_slist_free_all`. Every return frees it, including the early return when no certificate can be chosen. The request record holds the URL by reference and is built inside `doit`, so it lives for both performs. `noProxyList()` is still computed once per call. The timeouts are still read from the environment on every option setup, which matches the current behaviour.

Reading the response code moves after the final perform. It currently runs after each attempt, so a value from a refused first try could stand if the retry produced none. In practice that first try probably never gets a status, but reading once after the last attempt states the intent. For errors, I add a helper that formats "Http request failed. %s (Error code %d)" from a code. That gives the handle-creation failure the same description text as the others. The `replyFailed` split stays as it is: over `kHttpMaxReply` maps to `InvalidServerResponse`, otherwise to `NotEnoughMemory`, and everything else goes through `winInetCode`. `replyStart` becomes an `int` to match `MemBuffer::size()`, which removes the casts.

The edge cases are already handled by the current code, and I must keep them. Only the connect, recv, send and got-nothing errors count as a refusal, and only when the server actually asked for a certificate. There is at most one retry, and it uses a fresh connection. Partial data from the first attempt is dropped before the second, while bytes that were in the buffer before the call are kept. `curl_easy_reset` keeps pooled connections. In the header file, the comment on `clientCertificate()` should now say that it is the certificate taken from the store when a server asked, which is presented from then on.

Tests should pin down the following. A server that requests a certificate and drops the handshake gets exactly one retry, and the reply contains only the second answer, appended after any prior content. `statusCode()` reflects the final answer. When no certificate can be chosen, the result is `ClientAuthCertNeeded` with its existing text. An invalid URL or an unsupported scheme still fails before sending, with the usual message. Running under a leak checker should show the header list freed on every path.